The layout input type for the tool band area is named "spec", but it is not a specification. It is a per-layout snapshot of each band's live state and the size hints of its child, rebuilt on every layout pass. The name misleads readers of the layout code, the widget and the tests. The type should be renamed to say it is one band item fed to the layout, with no change in behaviour.

Today ToolBandSpec carries a band's Id, Break, Visible, stored Width, minimum and ideal widths, height and chevron flag. ToolBandArea::Specs() builds a fresh vector of them from each band's State and its child's sizeHint and minimumSizeHint every time heightForWidth or Relayout runs. "Spec" suggests a fixed description, which this is not, so I am renaming the struct to ToolBandItem. I am also renaming the widget's Specs() to Items(), its local vector, and the RowBand::Spec pointer in the layout code to Item, so the names agree. This is purely a rename. Keeping an alias for the old name would leave two words for one concept. Every user probably lives in this small area anyway: the header, the layout code, the widget and the layout tests.

In the test file the only changes are the declared types: the Bands() helper and the local copies in the row and gripper tests. The aggregate initialisers stay as they are because the field order does not change. No new test is needed, since the existing expectations on rows, heights, shrinking and grippers already pin the behaviour. They have to keep passing unchanged. I still need to check the rest of the project for any remaining uses of the old name.